When the library store file exists but cannot be opened (a socket, a folder, a pipe, a file the user may not read), Make Script still runs every selected section. It shows "Error connecting to library database!" once per section and writes a script that holds only the schema. Export behaves the same way per phase and ends with "Done." The run should instead stop before writing anything. It should raise one error that gives the path and the reason it cannot be opened, and it should leave no script file behind.

Today the pre-run check only verifies integrity, and by its own comment a file that cannot be opened passes it. Each phase then tries to connect, fails, and shows the "Error connecting to library database!" dialog before going on. For a socket standing in for Library.sqlite with shelves, loans and books selected, the user gets three identical dialogs. The status line still walks through every section and ends with "Status: Done. 0 processed." Worse, the script file is created with the schema lines, so it looks like a successful empty export.

The fix is for the up-front check to open the store as well as verify it, raising StoreReadError when it cannot be opened. The message is "Error connecting to library database!" followed by why, for example that the path is not a regular file. The Make Script path adds "No script was written." Because this check happens before the script file is asked for or created, nothing reaches disk and the status returns to "Status: Ready". A phase that still cannot open the store later, because the file was moved after the check, should also throw rather than show a dialog. Exporting would otherwise carry on without its store; instead the earlier phase's rows stay stored, with no "Done".

The test in this file should pin down four things. It should catch StoreReadError with the exact text, including the socket's path and the trailing sentence. It should check that no dialog messages appeared and that the script file does not exist at all, not even with the schema. It should check that statuses are only "Status: Ready". This needs the StoreConnection header. The close of the socket descriptor must come after the try block, so the fd is released whether or not the call throws.